The expected sequence of host loads that builds the score page format is spelled out separately in several tests. The indent command test, the page-format prefs test and the fuzzer's record setup each list the same "other" tags by hand. When that order or set of tags changes, every copy has to be found and edited, and it is easy to miss one. I want one shared description of these loads that all three places use.

Right now the indent command test has its own `ScorePageFormatLoads()`. It writes out FX_LoadEData lines for ot14, ot15, ot39, ot16, ot02, ot17, ot01, ot13 and ot03 at (-2,0), then ot01 again, ot77 at (-2,4), and ot93 and ot76 at (-2,0). The page-format prefs test builds the same score sequence from an inline list plus `kExtraLoads` joined by its local `Then`. Its fixture puts a third list of tags into the document. The fuzzer keeps a fourth list of tags at inci zero. These are all the same facts, copied out by hand. I'll move them into a shared test-support header, `page_format_loads`, with a `ScoreLoads()` for the expected call lines, the score's "other" tags for fixture setup, and `AllOthersAtInciZero()` for the fuzzer.

In this file the change is small. I include the new header, delete the local helper, and call `page_format_loads::ScoreLoads()` inside the `Concat` of the worked-example test. I could add a using-directive here as the prefs test does, but this test uses only one name, so the qualified call reads more clearly. The key edge case is getting the order exactly right: ot01 appears twice and ot77 uses inci 4. The shared `ScoreLoads()` has to produce the same lines in the same order as the old helper did, so the worked-example expectation still matches the real host calls. The existing tests are the check: the worked example and `TheScoreIsAssembledFromOtherRecords` should pass without changing the call sequences they expect.